When a parked keep-alive connection is woken early by new data or a close, its read-timeout timer keeps running until the full timeout expires. Under heavy traffic thousands of these stale timers pile up. A timer should go away as soon as its connection is unparked.

Right now park() makes a QSocketNotifier for the idle socket. Its activated signal calls unpark(notifier, true), and a QTimer::singleShot(readTimeoutMs, notifier, ...) calls unpark(notifier, false) when the timeout runs out. The singleShot uses the notifier as its context. Qt probably drops the callback if the notifier is destroyed, but the timer machinery behind it still stays alive for the whole readTimeoutMs. That is why timers build up on a busy listener: every connection that is unparked early leaves one behind for the rest of its timeout.

I'll make a single-shot QTimer that is a child of the notifier and connect its timeout to unpark(notifier, false). When the notifier is deleted, the timer is deleted with it. This probably depends on unpark() deleting the notifier, which I still need to check. A test should unpark several parked connections early and confirm that no timers are left afterwards. It should also confirm that a connection nobody touches still times out with ready false.